Overlays (watermark and frame) can only be applied to a whole in-memory 24-bit bitmap: rotating, sizing and cropping the overlay bitmap is tied to pasting it over the full image. The streaming path, which hands out the image a row or band at a time, needs to draw the same watermark on rows as they pass, with pixels identical to the whole-image result. The rotation, fit check and cropping should be usable on their own, ahead of time, so that row-wise compositing gives exactly what PlaceOverlay gives today.

Today PlaceOverlay does everything in one go. It checks that the image is 24-bit and the expected size. If the placement angle is strictly between 0 and 360 it rotates the overlay with FreeImage_Rotate. It insists on a 32-bit result and asks LocateOverlay where the overlay lands. It copies out the kept spot.w by spot.h corner when that differs from the overlay's size, and then calls CompositeOverlay. Every failure returns the image unmarked. The preparation steps never touch the image, yet they sit behind the image checks and end in the composite, so a band-based caller cannot reuse them.

I am pulling the preparation into PrepareOverlay. It takes the overlay, the target width and height, the placement and the settings. It returns the rotated and cropped bitmap, or null when nothing would be pasted, and it reports the position through an OverlaySpot out-parameter. PlaceOverlay keeps its image checks and then just prepares and composites. A streaming stage can call PrepareOverlay once per conversion, keep the bitmap and spot, and paste rows with the per-row helper factored out of CompositeOverlay. That keeps the 255/256 scaling in one place. I prefer this to adding a band variant of PlaceOverlay, which would duplicate the rotate, locate and crop logic and let the two drift apart.

Edge cases need care. spot must be reset at entry so a caller never reads a stale position after a null return, and it must be cleared again if FreeImage_Copy fails after LocateOverlay succeeded. A null input overlay, a failed rotation, a non-32-bit overlay and spot.ok being false all yield null. The image checks stay in PlaceOverlay because they concern the destination, not the overlay. The header needs the new declaration next to PlaceOverlay.

Tests should pin down that PlaceOverlay output is byte-identical to before, for unrotated, rotated and cropped placements and for a placement that does not fit. They should check that PrepareOverlay returns null with a cleared spot in each failure case. They should also check that compositing the prepared overlay row by row at spot.x and spot.y matches the whole-image composite.